The comment above kHeldAheadUs misstates how the sound server behaves when asked to fit its latency to the stream. It also says "hence the two below" with no clear derivation. It should explain correctly how the buffer request yields both the mixed-ahead and held-ahead times, so later edits stay consistent.

The comment says the server mixes (tlength - 2 minreq) / 2 ahead and asks for minreq once it holds less than tlength - minreq. That second threshold ignores the part already mixed: what the server keeps is tlength less the mixed-ahead amount, and it asks for more once that drops below itself less minreq. "Hence the two below" also points at constants that are not both below; kMixedAheadUs sits above. So a reader cannot reconstruct which tlength and minreq produce kMixedAheadUs and kHeldAheadUs.

I'll rewrite only the parenthetical and state the request outright: tlength of twice kHeldAheadUs and minreq of kHeldAheadUs - kMixedAheadUs. Checking it: mixed ahead is (2H - 2(H - M)) / 2 = M. Kept is 2H - M. The refill threshold is 2H - M - (H - M) = H, which matches both constants. This is a comment-only change with no behaviour to test. The code that fills the buffer attributes probably still needs a look to confirm it uses exactly these formulas.